When 24-bit device output is produced, samples are scaled differently from how 24-bit file output is scaled. As a result, a clipped negative full-scale sample comes out one step short of the most negative 24-bit code. Device output should use the same 2^23 scaling as files, so that conversions agree and negative full scale reaches the true minimum.

Today the device's 24-bit conversion behaves as if it multiplies by 8388607, symmetric with the 16-bit path's 32767. The old test comment says so: 0.5 × 8388607 rounds to the even neighbour. With that scaling, -2.0 clips to -1.0 and becomes -8388607, stored little-endian as 0x01 0x00 0x80. Files, according to the intended behaviour, scale 24-bit samples by 2^23. So the same float yields different integers depending on whether it goes to a device or to disk. I want the device converter to use 2^23 with clipping to the signed 24-bit range. Then -1.0 maps to -8388608, or 0x00 0x00 0x80. Positive 1.0 would compute 8388608, which has to clip to 8388607, so the s24_full case should still give 0xFF 0xFF 0x7F.

The 16-bit path keeps its 32767 scaling and the even-rounding note. For 24-bit, 0.5 now lands exactly on 4194304, which still gives 0x00 0x00 0x40. The conversion code itself presumably lives elsewhere and still needs a look, to make sure the clamp covers the asymmetric range. In the tests, I update the comment and the s24_clipped_negative expectation. The full, half and float cases stay as they are, and they pin down that positive clipping and midpoints are unchanged.